PackedItems fetches every item in the requested run from the collection before it packs any of them. A client may ask for far more than one reply can carry, for example items 1 to n where each is a megabyte-long string. Most of that reading and copying is then thrown away once the byte budget is reached. The reply should still be the same packed run, cut off at the budget, and should fail as it does today when not even the first item fits. The collection should only be read about as far as the reply can actually reach.

Today `ItemPacking::pack` takes a whole `QVector<QVariant>` and walks it. Each item is appended as either a prefix-shared UTF-8 string ('s') or a `QDataStream`-serialised variant. When the packed size passes the budget, the loop truncates back to where that item began and stops, and `taken` reports how many items went in. `CollectionObject::PackedItems` feeds it `mCollection->Items(first, last - first + 1)` for the entire run. So the cost of a call grows with what the client asked for, not with what fits in a reply.

The cause is that `pack` needs all its input up front. I could call `pack` once per slice, but that loses the shared-prefix state between slices and splits the budget accounting across calls. Instead I am turning it into a small stateful `Packer` that takes one item at a time through `add`. It keeps the budget, the packed bytes, the count, the last packed string and the reused `mRest` buffer as members. `PackedItems` can then read the run in chunks of 256, add items until one is refused, and stop reading there. The `QStringEncoder` is stateless, so building one per string `add` costs little.

Because the packer now outlives a single loop, a refused `add` must leave it exactly as it was. It truncates to `before` and updates `mPrevious` only after the item is accepted; otherwise the next string's prefix would refer to bytes that were never sent. In the loop over the run I keep the index as `qint64` so `next += kChunk` cannot overflow near the top of the `qint32` range. I clamp the last chunk with `qMin` to `last - next + 1`. The `count() == 0` check still raises `kLimitsExceeded`.

The header needs the class in place of the free function. The unit tests can keep their `pack(items, budget, taken)` shape through a local wrapper around `Packer`. A test should pin down that a `PackedItems` reply for a run of huge strings unpacks cleanly and holds more than a few but fewer than all of the items, just as `Items` does. It should also check that the proxy then reads on correctly from where the short reply ended.